The task service has no way to cap how many connections it holds at once. Under a load generator that opens more connections than the service should take, a client must never be left without an answer, because a client cannot tell a silent close from a server that is down. I want a `--max-connections` option, accepted only within a sane range and rejected otherwise. Connections the service has taken keep being served. Newcomers past the limit get a 503 that tells them to retry later, and then the connection is closed. A kept-alive connection that has gone quiet should eventually give up its place to a newcomer.

The event server keeps one record per connection with its buffered output, `close_after` and a `served` count. The record does not track how long a connection has been idle, and it has no way to mark a connection the server accepted only to refuse. So a limit has nothing to act on. The server either takes everyone or, if it stopped accepting, leaves clients sitting in the backlog. Neither is acceptable under load. The test comment puts the requirement as "told to come back (503) rather than cut off unanswered."

I considered and rejected two simpler approaches. Not calling accept past the limit leaves newcomers hanging until they time out. Accepting and closing at once produces exactly the dropped connection a client cannot distinguish from an outage. So past the limit I still accept, but I mark the connection `turned_away`. It gets a 503 carrying `Retry-After` and `Connection: close`, and then it is closed.

A turned-away connection must not be treated like a request being served. If it sends nothing, or only half a head, the server should not wait for the rest. It should answer the 503 promptly. Otherwise a trickle of slow newcomers could sit in those places, and those places exist only to turn newcomers away.

The second piece is making room. A kept-alive connection that has been reading with nothing received since its last answer is idle. I record that moment as `quiet_since` on the connection. When a newcomer arrives at the limit and some held connection has been quiet long enough, I close the one quiet longest and serve the newcomer. A connection partway through a head has received bytes, so it is never quiet and never evicted.

That means a client may see its kept-alive connection closed between requests. This is ordinary HTTP, and a client retries on a new connection. The test counts only a fresh connection that gets no answer as dropped. I also need to check that whatever the server writes to a turned-away connection passes through the same serialisation as other answers, including the HEAD handling the server is gaining alongside this. Argument parsing must reject 0, negative values and anything above 100000.

The tests should pin three behaviours. In the first, 40 clients hammer a limit of 16 for 30 rounds each. There are zero dropped connections and no statuses other than 401 or 503. Every 503 carries `Retry-After` and `Connection: close`. Served requests reach at least half of limit times rounds, fresh clients meanwhile get 401 or 503, and a client afterwards gets 401. In the second, four kept-alive connections fill a limit of 4. A newcomer retrying is eventually served. The first-held connection is the one closed, and the last-held one is still open. In the third, two connections held mid-head fill a limit of 2. A newcomer that sends nothing gets 503, and so does one that sends half a head. Both held connections stay open throughout.